A stave's placed geometry (its area on the page, column width and line thickness) is bundled into the stave description itself. The two should be kept apart, so a stave can be laid out in a given frame. Drawing must look exactly as it does now.

In PlaceTextClear, a text box near the end of a line is pulled back so it does not run past the right edge of the stave's area, but never so far that it starts left of the line start. The line start is the area's left minus the indent. Both edges come from stave.Stave().area. Once the placed rectangle, column width and line thickness move out of the stave description into a separate frame reached from the StaveContext, this lookup has to read the frame's area instead. The clamp itself stays as it is: it still takes the larger of the two negative corrections and still offsets only horizontally.

Every other caller that reads area, columnWidth or lineThickness through Stave() needs the same switch. Stave methods that need geometry, such as CourseLineY, LetterBaseline and StepToY, now take the frame as an argument rather than reaching into their own state. A test should pin down that a last syllable or closing word ends at the line's right edge, and that a text pulled back is never moved left of the line start. Both results should match the positions computed before the split.